When a payment has no receipt reference and its server dies mid-request, the client currently sends it again. No manager can tell that repeat from a new payment, so the card may be charged twice. For such a payment the client should not ask again. It should tell the till that the outcome is unknown and free the slot.

Today AskForOutcome logs that the receipt "IS ASKED AGAIN" whatever the reference is. It then clears InProcess, makes sure the server is running, begins a transaction and calls SendPayment. For a receipt with a reference that is safe enough, because the manager answers an approved receipt from its record. With an empty reference it isn't. The guard side is also changing so that an empty reference is never a repeat and always goes to the terminal, which means a resend would be a second charge. So AskForOutcome has to check for an empty reference first. In that case it logs "NO RECEIPT REFERENCE TO ASK AGAIN WITH" and skips the whole resend path, so it falls through to the existing outcome-unknown failure.

The client test should start a server that dies on the request once and pay with an empty reference. It should check that MakePayment fails and that the response starts with PaymentOutcomeUnknownText. It should also check that exactly one " 1 pay=" request reached the home, that the client log has the new line, and that slot 1 is no longer in process.